The customer filter header, like several neighbouring sources, has lines that run past the project's column limit, and its trailing comments sit out of line with one another. The code should read consistently with the project's formatting style, so reviews of real changes are not cluttered by layout noise.

The header declares the Expression struct, which holds a condition, a recordFilter and an error. The trailing comments on those members start in different columns, because the comment on recordFilter sits one column further right than the other two. Two private declarations, addTextRange and addDateRange, are on one line each, but those lines run past the column limit and are clearly longer than the other declarations near them. Nothing is wrong in what the code does. The problem is only that the layout is not consistent.

I line up the three member comments and break both range declarations after minField, so that maxField sits under the first parameter. These are whitespace changes only. The signatures, the members and the behaviour stay exactly as they are, so no test needs to change, and the build should give the same results. The other sources get the same kind of reflow, so one formatting pass covers all of them and they stay consistent.